Tournament times the server sends as "no time" can still appear as real dates. One such value shows as a date in 2038 in the status texts, countdowns and table lists instead of "<unknown>". Every server-given time, including the server clock, should be judged the same way so these values read as unknown.

Today this file decides whether a time is known with isTournamentTimeKnown. It rejects invalid times and the largest signed 32-bit count, and accepts only times within 7305 days of the server clock. The server's seconds are read unsigned, so the smallest signed count becomes exactly one past the largest. That value falls in 2038, inside the twenty-year window, so it passes the check and is printed as a date. Since the check belongs to server time in general, I am moving it next to ServerTime as isServerTimeKnown and serverTimeText. It also rejects that one-past-max value, and it uses maxShownSeconds for the window; that value probably matches the old twenty years, but it needs a check.

tournamentSecondsBetween here switches to the new check, and both old functions go away. Their declarations and every caller need updating, including the tournament window, the sidebar countdown and the start text, and the main window's clock should use serverTimeText too. Files that included this header only for those functions must include ServerTime.h instead. A test should show that a count of 2^31 seconds and the largest signed count both read as "<unknown>", and that tournamentSecondsBetween returns -1 for either one.